Stored items (tests and selectors) have no limit on how long a name or a rule's value may be. A file can hold a name of a million characters, and every window, list and document that shows or saves it copies it whole. The readers should refuse any text longer than a fixed cap, the name edits should accept no more than that, and the library dialog's tests should exercise names at the cap rather than at arbitrary huge lengths.

The library dialog tests currently build a name of a million characters to show that listing and painting measure the name once per paint. They build a name of a hundred thousand matching characters to show that filter marks go in in one pass. Once the readers refuse any text past the new per-text cap, neither item would load from its file, so the tests would stop testing anything. The longest name that can reach the dialog is one of exactly the cap. I size both names with library::kMaxTextLength, the constant other code will use, so the tests follow the cap if it ever changes, and I rename the tests and reword their comments so they no longer claim a million or a hundred thousand.

The cap is 65536 UTF-16 code units, which is still long enough that a per-character measure or an insertion that shifts the rest of the text on each mark would be slow. So the tests still catch the regressions they were written for. Elsewhere the readers need checkedText and beyondText, the edits need SetMaxLength, and the item test's document needs rebuilding from many rules of the longest value, since one giant name would now be refused as a text rather than as a document size. A separate test should show that each kind of text is read at its cap and refused one past it.